The Blackboard QTI converter keeps its own private lookup for a direct child element by name and optional attribute value. Other code that needs the same direct-child search has nowhere shared to get it. The wanted outcome is one common lookup that every caller uses. BBQTIConv should no longer carry its own copy.

BBQTIConv::FindChild walks the parent's element children and compares tag names through XMLChBuffer. When an attribute is given, it also compares that attribute's value. It deliberately avoids the DOM's search by tag name, because that search keeps a node list per start element for the life of the document. This helper is generally useful, so I am moving it into q_xml_doc as find_child and dropping the private declaration and definition. I will give it the same defaults, with an empty attr meaning no attribute test. It returns null for a null parent, as the old helper did. It also accepts "*" for any name, and an absent attribute counts as empty.

All callers must switch over, among them WriteItemMetadata, FindFlow and WriteMaterialHtml. The converter then no longer needs XMLChBuffer.h. Tests should check that find_child searches only direct children and never deeper. They should cover the attribute filter, including the case where the attribute is absent and the wanted value is empty, plus the null-parent result. While I'm in q_xml_doc, I'm also making XMLFindElement walk the tree itself instead of holding node lists. That needs tests showing the results match the DOM's search by tag name.